The customer's chosen language lives in a global kiosk setting, CURRENT_LANGUAGE, that every screen reads and every test writes. Anything that needs the language on view depends on shared state. The language should belong to the customer's order, so code and tests follow that order's choice instead of a process-wide value.

The waiting-card dialog test loops over both languages and two tags. Each time round it sets kioskSettings().CURRENT_LANGUAGE, then calls LoadLanguage and builds a TfmCREDIT_01 from the order. At the end it puts the global back to 0. The text helpers such as takeAwayText, CheckoutSteps::listRows and AccessMode::english are moving off that global and onto Words::customer().english(). Once they do, a test that writes only the setting would no longer steer what the dialog says.

So the test should set the language through the order it hands the dialog, with order.language().choose(language), and reset it the same way with choose(0). I keep LoadLanguage, since the text tables still load per language. The check on the heard words should still pin down one language per run and a single ask. That means "card" is seen for English and "카드" for Korean, for both tags. The other fixtures that set CURRENT_LANGUAGE need the same rewrite, some through the order and some through a test-customer helper.